The XLSX sheet writer source doesn't follow the project's formatting conventions. The fmt include sits inside the standard-library include block, and the access specifiers in the RowWriter class aren't indented. This makes the formatter complain and produces noisy diffs. Bring the file in line with the style with no behaviour change.

This is a formatting-only job. The file includes its own header first, then a block of standard headers. The fmt/format.h include is sitting at the end of the block with array and span. The style groups third-party headers apart from the standard library, so fmt goes in its own group right after the own header, separated by blank lines. Array and span stay together below it. The project include for sheet_cells.h stays last. Inside RowWriter, the public and private labels are flush with the class brace. The configured style indents access specifiers by two spaces, so they move over, and the member bodies stay at four.

Nothing semantic changes. Include order shouldn't matter here, since fmt doesn't depend on array or span being included first. Other files were probably reformatted the same way and should get the same treatment. No new test is needed. The existing export tests should pass unchanged, and the formatter check should come back clean for this file.